When a SMILES string writes a hydrogen as its own atom, such as "[H]OC(=O)c1ccccc1" or "[2H]C([H])([H])[H]", the import folds it into its neighbour's hydrogen count, so that atom disappears from the canvas. Hydrogens written as atoms should stay atoms in the imported drawing, including on stereocentres and in rings. Hydrogens written as a bracket count, as in "[NH4+]", should stay a count. Error messages that give an atom's position should count a written hydrogen like every other written atom.

Today `layoutJobFromSmiles` calls `RDKit::SmilesToMol(smiles)` with default parameters, which strip explicit hydrogens. That is why a written "[H]" never reaches the molecule. `readAsWritten` parses with `removeHs = false` but without sanitising, and then calls `MolOps::removeHs` itself. It does this only so its atom indices line up with the library's reading, which has already lost the hydrogens. The fix is to stop removing them on every path. Each reader should parse with the same parameters, kept in one place: `removeHs` off, and sanitising turned off wherever a path does not want it. Then `readAsWritten` no longer has to fold hydrogens to stay index-for-index, and the manual `removeHs` can go. `diagnoseRejectedSmiles` parses unsanitised with default parameters, so it needs the same setting. That way its "atom N (counting from the left)" counts a leading "[H]", as in "[H]C(C)(C)(C)C". The test helper `libraryReading` should also use these parameters.

The edge cases to pin down are an H on a stereocentre ("[H][C@@](N)(C)C(=O)O"), an isotope on a hydrogen alongside plain ones, "[H][H]", where both atoms are hydrogen, and a ring read through the Kekulé fallback ("[H]c1ccnc1"). "[NH4+]" has to stay one atom. The test should check the atom count of each resulting job. The `readKeepingAromaticRings` fallback presumably relies on `readAsWritten` and must line up with it, so it still needs a look.